The simulated instrument never reports IEEE 488.2 message exchange errors. If a query's reply is dropped because a new message or a device clear arrives before it is read, SYST:ERR? still says "No error". A read with no reply pending gives no -420 "Query UNTERMINATED" either. Clients that check the error queue after an aborted exchange get a misleading answer. The simulator should queue -410 and -420 as a real instrument does, and the tests should expect them over VXI-11 and HiSLIP.

Today the VXI-11 test ClearDropsRepliesNotYetRead writes *IDN? and *OPC?, clears, then expects SYST:ERR? to be "0,\"No error\"". A real device reports -410 "Query INTERRUPTED" when an unread reply is thrown away, so that test has to expect -410. I want the same behaviour checked on every transport, so I'm adding a shared helper, expectExchangeErrors, next to expectTheCommonExchanges. It writes "*CLS;*IDN?" and then queries *OPC?, expecting "1" and then -410. After that a bare read should time out, and SYST:ERR:ALL? should follow.

The case that needs care is -420. Only VXI-11 tells the device that a read is happening, so only there can the simulator log "Query UNTERMINATED". Over HiSLIP the device never sees the read, so I pass a devicesSeeReads flag, true for VXI-11 and false for HiSLIP. The HiSLIP case expects "0,\"No error\"" and a plain timeout. The VXI-11 server test with a message that never got END also changes: its read is now a query unterminated. So SYST:ERR:ALL? should list -420 before the -113 for "C?". The simulator's parser and error queue still need a look to see where these errors get pushed.